The main window and the conversion runner each own one object that has no Qt parent: the drop box, which is its own top-level window, and the worker thread. Both are freed with hand-written deletes. Ownership should be explicit and automatic, so that no code path can leak these objects or free them twice.

Right now MainWindow keeps m_dropBox as a raw pointer. It is created in SetUp with a nullptr parent, so it stays a separate window that dialogs don't block, and it is deleted by hand in the destructor after m_runner->StopAndWait(). ConversionRunner does the same with m_thread. It comes from QThread::create in Start, and OnThreadFinished calls wait, then deletes it and sets it to null. Neither object can be given a Qt parent: the drop box must stay top-level, and the thread has to be joined before it goes. So I hold each one in a std::unique_ptr, with a short comment saying why it is owned there. The members become unique_ptr, and each connect call passes get(). Box() returns get(). OnThreadFinished uses reset, and the manual delete in the destructor goes away.

The order of teardown matters. The MainWindow destructor body still calls StopAndWait first. The drop box is then freed with the other members, after the body has run. I should check whether the runner's own destructor, or StopAndWait, touches m_thread in a way that assumes a raw pointer; that probably needs a look. A test should confirm that closing the app with the drop box shown, or while a pass is running, neither crashes nor leaks. It should also confirm that running a second pass, which creates a new thread after the old one was reset, still works.